Building the distance matrix for hierarchical clustering can end the whole process. If computing either half of the built-in distances fails, whether the half on the worker thread or the half on the calling thread, the program terminates instead of reporting an error. Separately, the size check on the condensed distance matrix only guards against byte-count overflow and ignores the project's configured storage limit. Failures should reach the caller as ordinary exceptions, and oversize matrices should be refused with the existing "do not fit in memory" error.

FillBuiltinDistances splits the rows at `split` and hands the upper half to a `std::thread` running FillRows, while the calling thread fills the lower half. If FillRows throws on the helper, the exception escapes the thread function and `std::terminate` runs. If the caller's half throws, `helper` is destroyed while still joinable, which also terminates. I want the helper wrapped in a lambda that catches everything into an `exception_ptr`. I also want a `std::jthread`, so the join happens on every exit path. After the normal join, the captured error is rethrown. Declaring `helperError` before `helper` matters, because the jthread is destroyed and joined first, and the reference the lambda captures stays valid. The fallback on `std::system_error` when the thread cannot start stays as it is. If both halves fail, the caller's exception propagates and the helper's is dropped, which I accept.

In the CondensedMatrix constructor, `maxCount` only keeps `count_ * sizeof(double)` plus a huge page from overflowing. I also compare `count_` against the project-wide StorageLimit() divided by `sizeof(double)`. Too large a count then raises the same EVELError message rather than attempting a giant allocation. Dividing the limit instead of multiplying the count avoids overflow in the check itself.

Tests should make the helper's FillRows throw and check that the exception reaches the caller with the process still alive. They should do the same for the calling thread's half. A lowered storage limit should make construction throw the "do not fit in memory" error.